The `--wind-dir` flag accepts directions the simulation step cannot use. A straight-up vector such as 0,1,0 is taken as valid even though it has no horizontal heading. Components so large that the length cannot be computed need a clear refusal. Very small or very large but usable vectors must still normalise correctly. When a direction is rejected, or when `--gale`/`--breeze` is combined with `--wind` or `--wind-preset`, the user should get exit status 2 and a message naming the flag and the actual reason. A generic failure does not say what to fix.

Today the parser turns the `--wind-dir` text into a normalised direction. The existing test even treats a tiny straight-up input, 0,2e-7,0, as a success that normalises to y = 1.0. The wind step needs a horizontal heading, so a purely vertical vector passes the parser and only causes trouble later. I want the parser to be the place that refuses it. The refusal should say what is wrong: "--wind-dir: 0,1,0 must have a non-zero horizontal part (x or z)". So the test for that old success has to become a test for the refusal.

Normalisation has two numeric edges. Components like 1e308 can make the length overflow, and I would rather refuse that with "is out of range" than pass on an infinite or NaN direction. An all-zero vector gets its own message, "is a zero vector", so the user can tell the two apart. The range in between must keep working. For that I use 0,1e-140,-1e-140 and 0,1e140,-1e140: both are accepted and give z equal to -sqrt(0.5). I compare with EXPECT_DOUBLE_EQ, because after scaling an exact match is not something to rely on. The schedule-file loader gains a matching "keys[0].direction: is out of range" case, so the check is probably shared between the two paths, or at least should give the same answer.

The exclusions between the wind sources also need their reason spelled out. "--breeze" after "--wind w.json" should report "prog: --breeze excludes --wind", and "--gale" with "--wind-preset calm" should report "prog: --gale excludes --wind-preset". Each names the flags as the user typed them. I still need to check how the exclusion is declared, so that the text comes out in that form and does not fall back to CLI11's default wording. The rule that the last of `--gale` and `--breeze` wins stays as it is.

The tests should pin each message as a substring of the error output, together with exit status 2, in a small table of (arguments, expected text). That way a new case costs one line. Good directions at both extremes must round-trip. The existing bad-value loop, which checks status 2, the flag name and that the magnitude stays at 400.0, is kept unchanged.